The date simulation gathers every reminder line for the simulated day into a list and only builds its output once the whole dictionary has been scanned. Its log lines should instead go out one at a time, as each is found, the way the other reports already stream to a sink. The returned result must stay the same for existing callers.

Today scanDay appends each matching reminder line to a caller-owned vector. dateSimulation then builds the header, the "no events" message, or numbered lines from that vector with appendNumberedLines. So nothing reaches the log until the scan is done, and every line is held at once. The preview reports already write to a PreviewSink or TextSink as they go. I'd rather the date simulation work the same way than keep a second path that collects first.

I'll change scanDay to take a std::function callback that gets each line as it is built, reusing one buffer through appendReminderLine. The header needs <functional>. A new writeDateSimulation writes the header, numbers each line with numberedLineText, and writes the "no events" text when the count stays zero. dateSimulation becomes a thin wrapper that collects into the existing DateSimulationResult through a local TextSink. Any other callers of scanDay still need a look. A test should pin down that text and logLines match the old output for zero, one and several events. It should also check that numbering starts at one.